Screens built from a route currently fetch their arguments by looking up loosely typed keys in the route context, such as a class code or grade name read as text. A misspelled key or a wrong type goes unnoticed until runtime. Screens should instead receive their route arguments in a typed form that the compiler checks.

Right now CourseTableViewController::withRoute takes only a RouteContext. It pulls classCode, className, schoolName and gradeName out of it with context.text and route::param key constants. The student comes from context.child, and the parent code comes from SignedInSession. Reading by string key means each screen quietly depends on the opener setting the right keys. A typo, a missing key or a text-versus-number mismatch (TimeCardViewController reads type with context.number) only shows up when the screen runs.

I'm giving withRoute a second argument, a per-screen struct named after the screen, here route::param::CourseTableViewController. Fields are copied straight from it, and the context stays for child. Every screen has to move together: headers need a forward declaration of the struct, the route table has to build and pass it, and callers that hand-build RouteContext parameters, such as UserInfoController::didSelectRow, need rewriting. A test should open this route and check that each field reaches the screen unchanged.